The test that presses Stop on the big search progress window is flaky. On a fast or idle machine the search can finish before the click lands, so the check that fewer hits were found than in a full search fails. The stop should always fall inside a running search, so the test passes reliably.

Right now the stop test relies on timing. It queues a click on the progress window's StopButton with a zero-delay single-shot timer and then runs Search(form, "1"). Whether the workers are still busy when that click is handled depends on machine load. If they have already covered every item, found() equals all and the test fails. TBigSearchProgress already has a BlockDone callback that workers probably call after each block of items. So I want the form to hold an optional hook, set from outside. RunFullSearch then wires it into the progress object's BlockDone only when the hook is set. In normal use the hook stays empty and nothing changes.

The hook runs on a worker thread and gets the progress object. The test's hook spins with std::this_thread::yield until progress.Stop is set, so each worker stops after its first block until Stop is pressed. That depends on Stop being readable across threads, which I should check. The test must clear the hook after the search so later searches are not held up. It should still check that the window is hidden, the form is enabled, and found() is less than all.